Listing a folder currently gives every matching entry its own heap-allocated copy of its on-disk name, next to its text form. Large folders therefore pay for one small allocation per file just to keep bytes that openat() needs later. The native names should be kept more cheaply. Every file must still open by its exact on-disk bytes, and the sorted order must not change.

Today the FolderFiles constructor reads each dirent, builds an Entry holding `name.toByteArray()` plus `fileNameToText(name)`, and then moves the entries into m_entries in collation order. That byte array per entry is the cost I want gone. My plan is to append every name, with its terminating NUL, to a single member buffer, and have Entry::nativeName become a plain `const char *` into that buffer. Because it ends in NUL, openat() and the reader can take the pointer directly, so the caller in writePage drops its `.constData()`. While readdir is still running, the buffer grows and can reallocate, so I can't hold pointers yet. Instead I record each entry's offset in a small local struct alongside its text, and only turn offsets into pointers in the sorting pass, after the last append.

The header comment has to say the pointer lives only as long as the FolderFiles object. A test should check that names whose bytes are not valid text still open, that the sorted order is unchanged, and that an empty listing works.